The editor only handles one level at a time. To work on a whole episode, you have to open each level file separately. There is no quick way to save every modified level at once, and no way to close all editor windows with a single question about unsaved changes. We want three things. First, a way to open an episode's folder and see all its levels in a panel beside the editors; the panel should be toggled from the Window menu. Second, File menu entries to save all levels and to close all editor windows. These should be reachable from the main window and from every editor window.

Right now the main window's File menu holds New, Open, the shared Recent Files submenu, a separator, Set Paths, another separator and Exit. Each editor window's File menu holds New, Open..., Recent Files, Save, Save As..., Close, then the same tail. So Recent Files sits at index 2 in both. The Window menu starts with Tile and Cascade. When editors are open, it adds a separator and one numbered, checkable item per editor, and the item for the editor in front is ticked.

The missing piece is episode-level work. Someone editing a Keen episode wants to see the folder's levels together, jump between them, and save or close the lot in one step. So I am adding an Episode dock on the right. It starts hidden and is toggled by a checkable "E&pisode Panel" action. I am adding that action to the Window menu as a panel entry rather than using the dock's own toggle action. The dock's toggle takes the dock's title, which names the folder, so it would not give the menu a stable label. I also keep the action's check state following the dock's visibility, so hiding the dock by its close button unticks the menu item.

For the File menu, "Open &Episode Folder..." goes right after Open. "Sa&ve All" and "Close A&ll" go after Close in the editors' menus, and after a new separator in the main window's own menu. I do not give each editor copies of these actions. The main window owns one action each and hands them to the editors' File menus. I also add them to the main window itself, so Ctrl+Alt+S works whichever window has focus. Close All needs to ask about every modified level in one question, then close every editor without asking again. It must do nothing if the user cancels or a save fails. Save All stops at the first level that fails to save.

The edge cases are mostly about positions in menus. Recent Files moves from index 2 to index 3 in both the main window's and the editors' File menus. The recent-files test checks that the shared submenu's action sits at that index. It also checks that the submenu survives editors closing, and that it comes back into the main window's menu once every editor is gone, so the index must be 3 in all three places. In the Window menu, the Episode Panel entry sits among the fixed items before the separator. So the numbered window items start at index 4 instead of 3, and both the ticked-row helper and the triggers that pick the first window have to shift by one.

Beyond this test file, the main window test's expected File menu text needs the new entries in their new places. The editor window also needs a way to receive the main window's actions after Open and after Close. The dock's progress bar belongs in the status bar. The destructor should disconnect the dock like the other docks, so teardown does not call back into a half-destroyed window.

The tests here should pin down the exact item texts and order of the editors' File menus, including "Open &Episode Folder...", "Sa&ve All" and "Close A&ll". They should check that the shared Recent Files action sits at index 3 before and after editors close. They should check that the Window menu lists Tile, Cascade, Episode Panel, then the windows. Ticking, triggering and the unsaved-mark text should still hold at the shifted positions.